PowerPoint shapes and slide backgrounds come through the reader interface only as a few flat fields: a single background colour, text insets and direction. Gradients, patterns, preset and freeform geometry, and arrowheads are lost, so slides render plainer than authored. Consumers need the full drawn look.

Today PPShapeStyle carries text insets, the vertical flag and a handful of simple fields, and a slide exposes only getBackgroundColor, which returns -1 for none (white). Nothing else about how a shape or background is drawn reaches the consumer. Shared readers for the Escher format and for DrawingML can now build a common ShapeLook and Fill. My plan is to pass those through rather than widen PPShapeStyle field by field for every new property. So I'll add a shared_ptr to a const ShapeLook on the style. It stays null when a reader gives only the old fields, which lets existing readers and consumers carry on unchanged. For slides I'll add a virtual getBackgroundFill with a default that returns nullptr.

The colour getter stays for solid backgrounds. A fill is for gradients and patterns. The slide class in the binary reader has to override it from a stored shared_ptr. Consumers must use the look when it is present and fall back to the flat fields when it is not. Tests should check that a gradient background produces a non-null fill, and that a shape with no look still renders as before.